The editor test that opens and closes the CLAP editor two hundred times checks for leaks in its own way. It counts X resources over a private display connection and reads heap usage from mallinfo2, and the thresholds are written into the test. The validator measures resource growth separately, so the two can disagree about what counts as a leak. The open/close test should measure and judge growth exactly as the validator does. That way it covers X resources, heap, open files and threads, and a failure reports what grew instead of a bare number comparison.

Right now the test opens a second Display with XOpenDisplay and checks for the XRes extension. It then sums every resource of every client through XResQueryClients and XResQueryClientResources, installing an error handler that ignores clients which leave partway through. The heap is read as uordblks plus hblkhd from mallinfo2. After five warm-up cycles it takes a baseline, runs two hundred more cycles, and allows X resources to grow by at most 2 and the heap by less than 512 KiB. Open files and threads are not checked at all. This logic sits only in the test, so it can drift from whatever the validator counts.

The validator already has a measurement in tools/validator/resourceusage.h. It offers measureResources, which takes the host window, and a ResourceUsage value. It also has growth, which compares two measurements and returns a description of what grew, or an empty string when nothing did. Using these means the test and the validator apply the same definition and the same tolerances. I will not copy the XRes helpers into the validator or tweak the local thresholds. That would keep two counting methods that could still disagree.

Since growth returns a string, I can assert it equals "". When the check fails, gtest then prints the validator's own explanation, which helps more than "X resources grew". measureResources works on the host window, so the private counter display is no longer needed. The XRes.h and malloc.h includes, ignoreLeftClient, serverResources and heapBytes can all go. Xlib.h stays for the rest of the file. I add using declarations for growth, measureResources and ResourceUsage next to the existing host ones.

The five warm-up cycles must stay before the baseline, so that one-time allocations are taken into the baseline and do not count as growth. The thread count is new to this test, and it may be sensitive to a worker that the bridge starts lazily. The warm-up should absorb that, but it still needs a look. The validator's heap measurement might also react to allocations on the audio path. Moving the pending-event collection into one shared routine that builds events in the preallocated list avoids allocating there and keeps flush and process consistent.

The other assertions stay as they are: no children left on the window, no timers left, and exactly 205 timers ever registered across all cycles. The test should pin down that two hundred further cycles after warm-up leave the validator's growth report empty.